The view code repeats itself. The rule that picks a ball's trajectory pen is copied into more than one view source file, and the same three-ball redraw sequence appears in each redraw path. These copies can drift apart. I want one shared definition of each, with colours and ball stacking on screen unchanged.

Right now, in this file and in another view source file, an anonymous namespace holds its own copy of `TrajectoryPen`. In monochrome (`g_bColour == 0`) it returns `&g_penLine`. Otherwise it maps ball 0 to white, ball 1 to red and any other index to the spotted pen. `OnShotInterrupt`, `OnShowTrajectory`, `ComputeShot` and `GoToPosition` each redraw the balls with the same calls: `m_balls[1]`, then `[0]`, then `[2]`, each via `Draw(*this, *dc, 0)`. Nothing ties these copies together. A change to the order or the pens in one place would silently split the views.

The pen choice only reads the global pens and `g_bColour`, so it belongs with the pens in the drawing toolkit. I'll define it there and declare it in the toolkit header. It can't stay `static` or in an anonymous namespace, since both view files use it. Both local copies go, and each file has to include the header. The ball redraw becomes a single view member that takes the DC. It must keep the red, white, spotted order, because that order decides which ball is drawn on top where they overlap. It must also keep the trailing `0` argument. `ComputeShot` still redraws only when `displayMode != 2`. A test should pin down the pen for each ball index in colour and monochrome, including that indexes above 1 fall to the spotted pen, and the drawing order.